Ticking a signal for plotting shows only the frames that arrive after the tick, so the values the log already holds are missing from the plot and from its CSV export. After a reconnect, line stamps restart from zero, so new points land back on top of the old ones. The plot should show the log's history at once and keep one continuous time axis across connections.

Today TPlotData::Take puts line.TimeUs straight onto the curve. That stamp counts microseconds from its own connection's start, so a second connection's frames start again near 0 and mix with the first connection's points. My fix is to give the plot its own clock. Its zero is the first connection's wall-clock start, which I remember in BeginConnection, and each later connection gets an offset from it. TFormMain calls this beside FRxModel->BeginConnection. I want the first BeginConnection to set the origin even when the stamp is large, and PlotTime to return 0 before any connection.

For a newly ticked signal I replay the rx log into that one curve through TakeFor, using each row's wall time. Going through Take instead would fill every curve twice. So I move the per-curve work into a private TakeInto helper that both Take and TakeFor share. PlotTicked also has to skip the add when the curve already exists.

The unit test should cover these cases. After two connections 500 µs apart, a stamp of 10 plots at 510. A point replayed through TakeFor with PlotTime(1'000'045) plots at 45. The GUI test should now expect gear 1, which arrived before the tick.